The end-to-end tests that drive the link against the simulated line over a pseudo terminal lag behind how the link is now used. They still request writes and watch progress through shared globals, always run at the default speed, hard-code the "late reply" delay, and rely on a fixed sleep before comparing statistics. We want these tests to show that the link works as the windows now use it: slow lines, silent stations being given up, stations switched on later, requests kept on their own station and in order, and mismatched replies never filed under the wrong station.

Today the pty fixture builds a simulated line with only stations, mode and faults. It opens the port at whatever speed the settings already hold. To ask for a write, a test sets gRegNo, gRegVal and gReqStep, and it waits on the global gSendStep. The link now takes requests through request(Request), returns whether each one is taken, and reports how it ended through the requestEnded signal. gSendStep is a member of the link, and the old shared port and grid pointers are gone. So the write in the sweep test becomes request(Request::writeOne(1, 506, 321)), the waits read link->gSendStep, and the fixture connects to requestEnded and keeps every (request, outcome) pair so tests can check whether a request was replaced or given up.

The misfiled-reply test uses fixed delays of 700 or 250 ms, chosen by hand to exceed the reply wait of each pacing. That breaks as soon as the timing changes. Instead I create a probe link with the same pacing and take one and a half times its replyWaitMs(106, 106) as the delay. I add every=3 so the line still makes progress between late replies. I also widen the faults to a value too many, a value too few, and an echoed DWR. For the faults whose source is certain (wrong address, wrong count, wrong echo on station 2), the test also checks that station 2's unmatched count grows. A late or doubled reply may be counted against either station, so for those the test only requires that nothing is misfiled. The wait rises to six monitor reads.

For slow lines I make baud and stop bits part of the fixture. The simulator gets them through cfg.baud and cfg.stopBits, and the link gets them through gBaud and gStopBit. The test runs 1200 baud with one station and 2400 with two, with two stop bits and the "pace" fault, which probably makes the simulator answer at the real line rate. It compares the first requests heard against the exact expected order: the model query of each station, the four read-all blocks, then one monitor read per station. It then requires zero time-outs on every station. The heard() and heardCount() helpers turn the simulator's exchanges into wire bytes to make these checks readable.

When the station selected for a read-all or a key write falls silent, the request must end as GivenUp after three sends, and station 2 must keep being polled. The edge case is recovery. After clearing the fault, the count of that frame must stay at three more than before, so an abandoned write is never delivered late. A station silent at Port Open must later be asked for its model between monitor turns, be marked in gMC_OK, and show "KX5-105" in the status grid.

For ordering, a writeOneOf on station 2 followed at once by a writeOne on station 1 must send only the station-1 frame, and the first must end as Replaced. The input group's second half must come at least 2000 ms after its first half and before an SV group write requested during the pause. The test waits on phase() reaching InputPause to place that write.

The statistics test's 100 ms sleep is a race. I sum the requests the link counted and wait until the simulator has recorded that many exchanges. I drop the worst-against-mean assertion, which says nothing about injected faults.